The command-line rename has no file view, yet it lists a folder's files in the view's natural order. It should list them in the order the folder gives them. Printing a plan for a large folder should also stay cheap, and the printed text must not change.

Today `RenameCommand` builds its `RenameSession` from the journal alone, so it gets the session's default order. The session comment says files come in the file view's order, or in the folder's own order where nothing shows them. The command shows nothing, so I pass `ListOrder::AsRead` in its constructor, and the GUI keeps `Natural` as the default. `ListedName` is losing a member, so the test helper's initializer drops one field. Other places that build `ListedName` still need a look.

`showPlan` collects every line in a `QStringList` and then joins it, which builds the whole text twice. Instead I append straight into one `QString`. I reserve a rough 40 characters per entry, put a newline only before each slot after the first, and add the further-changes line with a leading newline only when `furtherChanges() > 0`. It stays a single `m_output.line` call. An empty plan still returns early with the nothing-to-rename text. `planLineText` moves to `QStringBuilder` so it makes fewer temporaries. Tests should pin the exact output for one entry, several entries, the stop and not-tried markers, and the further-changes tail. They should also check that the command lists entries in the folder's read order.